The console keyboard leaves the terminal broken on too many exits. It restores the modes on Ctrl+C, kill, quit and hangup. Any other signal that ends the process, such as a broken pipe when the status line is piped into `head`, SIGUSR1 or a resource limit, leaves the terminal unechoed and character-at-a-time. Ctrl+S also still freezes terminal output, which stalls the status line and every service waiting behind it. Modes the operator changes while the process is stopped are lost on exit. Every exit should leave the terminal as the operator last had it.

Today `SetKeyMode` reads the terminal modes into `g_savedModes` only once, guarded by `g_haveSavedModes`. That first call also installs `OnEndingSignal` for SIGINT, SIGTERM, SIGQUIT and SIGHUP, and `OnStopSignal` for SIGTSTP. It then clears ICANON and ECHO, sets VMIN and VTIME to 0, and leaves IXON alone. It sets `g_keyModeSet` to 1 before calling `tcsetattr`, so that a signal arriving right after the change still undoes it.

Several things are wrong here. The list of ending signals is short. SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF all end the process by default, and each of them currently leaves the terminal in key mode. SIGPIPE matters most, because a status line written into a pipe whose reader has gone raises it. With IXON left on, Ctrl+S stops terminal output, so writes to the terminal can block, and everything queued behind the status line waits with them. Clearing IXON turns Ctrl+S into an ordinary key. Finally, saving the modes once means that if the operator changes them while the process is stopped, we later restore the stale ones. I want to read the modes afresh on every call, so I split the "handlers installed" state into its own flag, `g_handlersInstalled`, and drop `g_haveSavedModes`.

Reading the modes on every call breaks the ordering trick. If a handler runs while `g_savedModes` is half-written, or between the mode change and the flag update, it restores garbage or misses the restore. Setting the flag first also claims key mode even when `tcsetattr` fails. So instead of relying on order, I block every signal whose handler touches the terminal around the whole change: the ending signals plus SIGTSTP. A small RAII holder that saves and restores the previous mask with `sigprocmask` does this. With the signals held, the flag is set only if `tcsetattr` succeeds. The destructor takes the same hold around `RestoreTerminal`, so a handler cannot interleave with it either. I also pull the repeated SIG_DFL setup, now shared by both handlers, into `SetDefaultAction`.

I keep the list to signals that can reach the process from outside, as the comment will say. SIGKILL and SIGSTOP cannot be caught anyway. Some edge cases need a look. If the program ignores SIGPIPE, or uses SIGALRM or SIGUSR1 itself, installing our handler could change its behaviour, so I need to check what `InstallHandler` does when a signal already has a disposition. Signals that arrive while held are delivered once the mask is restored, which is what we want. Also, `RestoreTerminal` now writes back modes read on the most recent call. That is the operator's latest state, not the state at first start.

The tests need three changes. `DistinctModes` should set IXON, so that restoring it is observable. `InKeyMode` should require IXON to be clear as well as ICANON and ECHO. The every-way-out test should add SIGQUIT, SIGPIPE and SIGUSR1, each expected to kill the process by that same signal with the original modes restored.

It would also be worth pinning down two more behaviours. First, a stop followed by a mode change and a continue should leave the changed modes behind on exit. Second, a failed `tcsetattr` should not mark key mode as set. Whether the harness can drive those cleanly needs checking.